When `record` runs with `--calc` together with `--mqtt` or `--influx`, the calculated values go only to the output file. Meters' readings are published, but a power or other computed value never reaches the broker or the database. Anyone charting or automating on the computed quantity has to read the file by hand.

Calculated values should be published just as a meter's readings are, under their names: MQTT topics of their own, InfluxDB points tagged with the name. Every row should arrive once and in order, and the published number should be the same as the recorded one. A refusal should be reported, and the status line and the end-of-run summary should cover them too.

Today runRecord builds a CalcOutput for each `--calc` definition, holding its name, unit, row index, failure flag and influx time stamps. The calc rows go only into the output sink. Publishing is bound to meters: each meter's station owns a RecordingPublisher, which is started in startPublishingMeter, checked for refusal through stateChanged, shown in the status line, flushed with finish() at the end and summarised. Calculated values take part in none of this.

The publisher side can already publish a value under a name in place of a serial. With setCalculated(true), the messages go to PREFIX/calc/NAME/reading and the points carry serial=NAME, with ids of the form "calc/NAME/RECORDING/INDEX" and no discovery. So I give CalcOutput its own publisher and a refusal string. When publishing options are present, I create the publisher right where the calc is added and mark it calculated. I don't route the values through a fake meter station: a calc has no bridge, no session and no reconnects, and a meter station would drag all of that in.

Starting has to differ from meters. A meter starts publishing once it is first opened. A calc has no open event, and its values come with the meters' readings, so I start every calc publisher together with the meters that are already open, via startPublishing with the calc's name. A failed start, and later a Refused startState reached through stateChanged, go through a calcRefused helper. It records the first reason only, falls back to "refused" when the reason is empty, and says "cannot publish NAME: …" using refusalNotice. The stateChanged connection is queued, like the meters' one, and captures the CalcOutput pointer. That pointer stays valid because the calcs live in unique_ptrs for the whole run.

The value must be the same everywhere. The file rows were formatted with CsvFields::number, while CalcFeed::valueText still cut to about six significant digits. I change valueText to return CsvFields::number, so the engine, the file and the publisher all carry the full number. The recording then uses valueText, and this file no longer needs csvwriter.h directly. I publish a row only after the sink write succeeded, in the same place where the row index is incremented, so the published index matches the file's index. A row the file failed to take is not published.

The rest of the run must include the calcs too. The single-meter status text appends each active calc publisher's status, and the multi-meter line gets a "NAME rows (status)" entry for every calc. At shutdown I check calc refusals once more, then flush all publishers, meters and calcs alike, from one list that shares the kPublishFlushMs budget, so a calc cannot extend the wait. The final summary prints each calc's publisher summary and its refusal. It also folds hasLosses() and destinationGaveUp into notPublished, so the exit code reflects lost calculated values the same way it does for meters.

Tests should pin down the following. With one meter and one calc, and with two meters plus a calc built on another calc, each name's rows from the file arrive on PREFIX/calc/NAME/reading once and in order, with ids naming it, and the database holds the same values tagged with the name. Nothing of a calc should appear on a meter's topics. A lower-level test should drive a calculated and a plain publisher side by side and check the id format and the influx line against what `--format influx` writes. A refused destination should be reported for the calc and still exit 3.